The window-upload benchmark's report code, and a couple of test assertions elsewhere, do not match the project's formatting conventions. The include list is out of alphabetical order and several printf and QVERIFY2 calls run past the line-length limit. These sources should be brought into line so the formatter check stops flagging them, with no change in behaviour or output.

The benchmark's main prints a summary after clicking the open button. It reports the record count and platform name, the data frames received (with a note when no end frame came), and records per second computed from peer.endNs and peer.firstDataNs. Three of those printf calls sit on single long lines. In the include block, cstddef sits above atomic, which breaks alphabetical order. I only want to wrap the long calls after a comma and align the continuation under the opening parenthesis, and to swap the two includes. The format strings, the arguments and the expression (peer.dataFrames - 1) / seconds all stay the same.

The same over-long pattern shows up in two test files, in a QVERIFY2 on the fd count and one on the log line ending, so I wrap their message arguments the same way. Nothing behavioural changes, so no new test is needed. The existing tests and the benchmark output should read exactly as before, and a formatter pass over these files should produce no further edits.